The "each followed by CR LF" line comparison and its failure report are written out twice: once for text box line checks and once for file and document checks. The two copies can drift apart. These checks should share one comparison and produce one consistent report.

Today the header exposes JoinLinesCrLf and CrLfLinesForReport as helpers. ExpectLines builds its own comparison and StepFailure message from them. A separate file has a file-local ExpectTextLines that does the same thing for ExpectFile and ExpectDoc. Both produce the same message shape: the label, then the expected lines via DescribeLines, then "found:" with the found text cut at CR LF. Only the label differs. I will move that single check next to DescribeLines in the shared helpers as ExpectCrLfLines(what, expected, found), which throws StepFailure. The two lower-level helpers then go into an anonymous namespace. Their only callers were these two copies, so the header stops declaring them and nothing else can rebuild the comparison by hand. I still need to check that no other code uses them.

Next, ExpectLines becomes one call with "lines of " plus the box name. ExpectFile and ExpectDoc call the shared function, and the local ExpectTextLines goes away. The output should stay the same for all three. Tests should pin down a few things. A text whose last line has no CR LF must fail, and the report must mark that line. An empty expected list must match only empty text. The message must start with the label each caller passes.